When the link to a DFR V2 receiver drops partway through a flash memory read, everything already transferred is thrown away. Nothing is dumped to file, even when the dump option was ticked, and nothing reaches the RX table, although a long read may have brought back most of the memory. We want the chunks received before the fault to be kept. They should be dumped as a partial read when the user asked for a dump, and decoded and displayed the way a cancelled read is. The user must still see the read failure reported as an error.

Today `slotReadFlashMemory`, on the DFR V2 branch, calls `dfrLink.readFlashMemoryDfrV2()` and uses its return value. If a chunk read throws a `Tarsk::Utils::Exception`, that exception leaves the slot at once. `saveFlashDataToFile` and `decodeFlashMemoryDfrV2` never run, and the accumulated `result` inside the link is lost. The cancelled path already handles a short buffer, because it passes a "partial" suffix and a partial flag to the decoder. A fault can reuse that handling, provided the slot can get the bytes back.

In `readFlashMemoryDfrV2` I wrap the `readFlashChunk` call. On an exception it stores `result` in a member and rethrows. The member is cleared at the start of each read, so a stale buffer never leaks into a later read. The slot catches the exception and asks the link for that buffer. If the buffer is empty, nothing useful was read, so I rethrow unchanged. Otherwise I keep the message, treat the read as partial, save and decode it, and finally throw a new exception carrying the same message at `QtCriticalMsg`. That way the normal error reporting still fires.

One subtlety is that a lost link probably resets the form, and `flashDumpEnabled` may be cleared while the exception unwinds. So I capture the dump choice before the read and restore it around `saveFlashDataToFile`. Afterwards I set it back from `ui->checkBoxFlashDumpToFile`, so the form state stays consistent. For the same reason I read `dfrLink.firmwareLevel == 2` before the read, since that field may also be reset. I log the cancel and failure cases separately, and either one makes the read partial.

Tests should pin down four cases. A fault after several chunks yields a dump file with the partial suffix and exactly the bytes received, and the decoder gets the partial flag. A fault on the first chunk behaves as before, with no file and the original exception. A later successful read does not see the previous partial buffer. The dump still happens when the dump option was on before a link loss that cleared it.